The change feed is moving from server-sent events, which carry tile PNGs as base64 text, to a stream of binary frames with the pictures sent as they are. The test page client still splits the stream on blank lines and searches the raw text for JSON fragments. That no longer matches the wire format and is brittle anyway. It should read the new frames and decide from the parsed header.

Right now the Page helper's thread appends each chunk from /api/feed to a `pending` string and cuts messages at "\n\n". It counts an update when the text contains `"tiles":[{`. It marks `lastPiece_` when the text contains a preformatted `{"g":N,` fragment. Both checks assume SSE framing and a particular JSON serialisation, such as key order and no spaces. With the feed becoming binary frames, splitting on "\n\n" could also cut inside raw PNG bytes, so this approach can't stay.

I'll use the shared frame reader from feed_message.h rather than hand-rolling another parser here; the designer test already uses it that way. I add each chunk to `FeedFrames` and drain `next()` in a loop, because one chunk can hold several frames or only part of one. From each frame's parsed `header` I take "tiles", defaulting to an empty array when it's missing. I count an update when tiles is non-empty, and I stamp `lastPiece_` when any tile's "g" equals the gauge. The mutex and the counter stay as they are. I still need to check that `<algorithm>` is included for `std::any_of`. Tests relying on `updates` and `lastPiece_` should behave as before.